The workbook parser caps the memory that parsed cells and strings may take at a fixed 512 MiB that callers cannot change. Callers, and tests that want to exercise the "too large to read" failure without building huge inputs, need a per-parser limit that keeps 512 MiB as the default.

Today BiffWorkbookParser holds a static constexpr maximumUnpackedBytes of 512 MiB. chargeMemory adds each charge to m_unpackedBytes and fails with "The workbook is too large to read." once the total exceeds that constant. Because the cap is a compile-time constant, nobody can tighten it for a constrained caller or lower it in a test. I rename the constant to defaultMemoryLimit and add an m_memoryLimit member initialised from it, so the default behaviour stays the same. A setMemoryLimit setter overrides it per instance. I prefer a setter to a constructor argument so the existing constructor and call sites stay unchanged, and chargeMemory compares against m_memoryLimit instead. The rename breaks any other reference to maximumUnpackedBytes, so I still need to search the project for them.

The comparison stays strictly greater-than, so a total exactly equal to the limit still passes. A test should set a small limit and check that parsing fails with the too-large message. It should also check that the same workbook parses under the default limit and leaves the book untouched on failure. In the same area I am merging the empty-stream and non-BOF failures in parseGlobals into one message saying the stream does not hold an Excel 97-2003 workbook, so any tests that check the old texts need updating.